Passing both `--benchmark N` and `--max-frames M`, in either order, is accepted today. One of the two frame limits is silently dropped. The command line should instead be rejected with exit code 2 and the message "--benchmark cannot combine with --max-frames", so users aren't misled about how many frames run.

The benchmark option takes a count that acts as its frame limit, so `--max-frames` alongside it is a second, competing limit. Today the parser accepts the pair, and one value probably overrides the other depending on order or on which field the runner reads. There is already a conflict rule for `--measure-runtime` against `--benchmark`, `--turbo` or `--max-frames`, with its own message. I'll add a parallel check that fires when both flags are present, regardless of order, and exits with status 2 and "--benchmark cannot combine with --max-frames".

I want the check to happen after all arguments are parsed rather than at the moment either flag is seen, so order doesn't matter. A trailing ROM path must not change the outcome. The tests should pin both orderings, including a case where the two counts are equal (100 and 100), since agreeing values are still rejected. They should also include a case with a positional ROM argument. The `--measure-runtime` case keeps its existing message, so I need to make sure the new check doesn't preempt it for that combination.